The in-memory test file system can't model the failures the program now has to handle. Tests need to simulate a full disk, where lines stop fitting and the write reports an error. They need to check whether an output file was opened for appending rather than overwritten. They need to tell when the output name is the same file as the input. They also need scratch files whose fresh names are picked by the file system itself. Without these, the fixes for those failure modes have no tests behind them.

Today MemoryFileSystem stores files in a map keyed by the plain name, so "./x" and "x" are the same file. Its output files append text without limit. Scratch files come from two calls: uniqueScratchName picks a name, then openScratch clears and opens it. The FileSystem interface is changing to match. writeLine now returns a status and there is a close. sameFile decides whether two names are one existing file. createScratch picks the name and opens the file in one step, so the memory version has to follow. For capacity I keep a single room_ counter shared by reference with every output file, like the free space of one disk. It starts at the maximum size_t value, so existing tests see no limit. setCapacity lowers it. When a line plus its newline won't fit, what fits is written, room_ drops to 0, status is set to ENOSPC and false is returned. Appends are recorded in a set of plain names so appendedTo can answer.

sameFile should require that the first name exists, then compare the plain forms. createScratch keeps the loop over counter-based names and skips any name already taken. Tests should check that a full disk leaves a partial line, that appending is recorded, that "./in" and "in" count as the same file, and that a scratch file never reuses a name that is taken.